Tunehoard starts files that ship beside the program in two places. The main window opens the launcher and the help page. The loader's tray icon starts Tuho.exe. Each place finds the program folder, checks the path and calls the shell in its own way, and the loader even uses its own path limit. All of them should behave the same way: if the folder is unknown, the path is too long or the file is missing, nothing happens and no error is shown. That behaviour should live in one place.

Today the window code has a private helper in its anonymous namespace. It takes a verb, a file name and an HWND owner. It returns early when pathInFolder gives back an empty string, which uses the default capacity, and otherwise builds a ShellRequest. startLauncher and DesktopSide::openHelp call it, always with "open". Launcher::launch repeats the same steps inline, but it checks the path against its own kModulePathCapacity of 261 rather than the default. So the two programs can disagree on which paths are too long, and any fix has to be made twice. I will move one function next to programFolder and pathInFolder, taking only a name and an owner. The verb is always "open", so I drop that parameter. The owner becomes an intptr_t, the same type ShellRequest already stores, so the header needs only <cstdint> and not the Windows headers.

Each caller then shrinks to a single call. startLauncher passes 0. openHelp and Launcher::launch pass their window cast to intptr_t. Launcher::launch must still post its quit message whether or not Tuho could be started. Both files lose their Shell.h include, and the launcher loses kModulePathCapacity. I should first compare kShellPathCapacity with 261 so the loader's limit does not shift without my noticing. The header comment promises silence when the file is missing, so the implementation must keep that promise rather than surface a shell failure. A test should pin down that an empty folder and an over-long path both do nothing.